The instantiation of the blend-mode test suite at the bottom of the blend tests is not laid out the way the project's automatic formatter lays out code. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and probably trips any formatting check. I want that block in the formatter's canonical layout so the file is stable under the formatter. The five blend cases, their expected pixel values and their explanatory comments must stay exactly as they are, and test behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `AllFive` / `BlendModes` breaks straight after the opening parenthesis and indents its arguments by four spaces, with the `::testing::Values` list indented four more. The formatter configured for the project probably puts the first arguments on the opening line and aligns continuation lines under the opening parenthesis instead. That mismatch is the whole problem. Nothing about the data is wrong: the cases for MASKBLEND, SOLIDBLEND, ALPHABLEND, LIGHTBLEND and SHADEBLEND and their three expected RGB triples each are what the parameterised test `CombineSourceAndDestinationAsDocumented` checks against.

I could hand-tune the indentation or wrap the block in formatter-off markers to keep the current look. I'd rather just accept the formatter's output. Fighting the tool means every later edit to this list reintroduces the same churn. So I let the formatter produce the layout, with `AllFive, BlendModes,` on the macro line, `::testing::Values(` aligned under it, and the `Values` arguments indented four further. One edge case is that the shade comment about weighting by coverage becomes a long line once it is pushed further right. I need to confirm it stays within the configured column limit, or that the formatter is content to leave it, so the result is a fixed point of the formatter. Other blocks in this file or nearby files may have the same drift and still need a look. Only this one is part of this change.

No new test is needed. The existing suite should still instantiate five cases with unchanged values and pass as before. The useful check is that rerunning the formatter on the file afterwards makes no further edits.